Showing a main window currently makes it ask for the keyboard focus on its own, which it should not do. Separately, the test that a hidden-and-reshown window starts again from its page's first control can pass without proving that, because it never confirms that another control was remembered first.

Right now `MainWindow::setVisible (true)` calls `fitting.shown()` and then `takeFocusWhenShown (*this, nullptr)`. The comment there says this is because, without a window manager, nothing else would give the window the focus it asked for before it was mapped. I want a shown window to leave the focus alone. Whoever shows it gives it the focus, as the test already does through `giveWindowTheFocus`. Once the window has the focus, `MainComponent::firstControl` still decides which control gets it. So I am dropping the call, and the header comment that promises the window asks for the focus when shown has to go too. Whether `takeFocusWhenShown` still has other callers needs a look.

The test also has a gap. It grabs the focus for another page's nav button and then hides the window straight away. It never checks that `focusMemory` has actually recorded that button. If the recording is delayed, or never happens, the later check that the first control gets the focus passes trivially. I will pump for up to 5000 ms until `main->focusMemory.lastControl()` equals that button, and fail otherwise. Only after that does hiding and reshowing prove that the window starts from the first control and not from the remembered one.